A layout whose condition carries a record position of zero, as a damaged layout can, is not handled cleanly today. Reading the condition's low value and applying a layout's conditions to a record should both tolerate it: the value should come back as a single space, and the record should be left exactly as it was, with nothing written before its first byte.

Condition positions in a record layout are probably 1-based, so the code that turns a stored position into an offset most likely subtracts one. A position of zero then underflows. Inside AddConditions that would mean writing outside the record buffer, and GetLoConditionValue may return garbage instead of a predictable value. I would rather handle it where the position is used than refuse the whole layout at load time. One bad condition should not make the other conditions or the layout unusable. So a zero position should be skipped when writing and reported as a blank low value when read. Other code that reads CONDITION positions probably needs the same look.

A test has to produce the damage itself, since no sample layout contains it. I read the first condition of layout 1, set its kCPosition field to zero with base::store_le16, and write the bytes back into the layout heap with CBL_WRITE_VFILE at the same position. That needs the langrt header. Then ReadConditionAt reloads the condition. The test should check that GetLoConditionValue gives " " and that AddConditions on a record "xxxx" leaves it as "xxxx".